The index_skills tool runs through up to `limit` skills, embedding and storing each one, and this can take a long time. A client cannot follow how far it has got, and cancelling the request throws the work away without a useful answer. The tool should report progress as skills are stored, and a cancelled run should stop cleanly and answer with the skills indexed so far. It also reports a skill as indexed even when the store query matched no node, for example because the skill was deleted in the meantime. Such skills should show up as errors instead.

Right now the index_skills handler takes only the arguments. It queries the candidates, then loops over them: it builds each skill's embedding text, embeds it, and runs kStoreEmbedding through the driver. Any `stored.ok()` counts as success and pushes the name onto `indexed`. An update that matches nothing still comes back ok, so a null id, or a skill that vanished between the candidate query and the store, gets reported as indexed with no vector behind it. Cancellation today is the abort kind: the pending operation fails with operation_aborted and the answer is dropped, which discards the report of what was already done.

The server library now lets a handler take a second `mcp::Call` argument and lets a tool declare `mcp::Cancellation::cooperative`. I'll use both. Cooperative fits because each store is its own committed query, so stopping between skills leaves nothing half done, and the answer can honestly list what was stored. I'll check `call.cancelled()` at the top of each iteration and not in the middle, so an embedding that already ran still gets stored or reported. The session ending still aborts the call. For progress, I'll call `call.progress(indexed.size(), total)`, with total set to the candidate count, only after a successful store. Errors don't advance the count, and that is fine because Call drops values that aren't strictly increasing. Detecting the empty update means reading the summary counters: I'll add a small helper that looks for "properties_set" and treats a positive int64 as stored. When the counter is missing or zero, the skill becomes an error naming the id, formatted with json::py_str to match the other messages.

Tests should cover three things. A store that matches no node yields an error and no indexed entry. Progress notifications rise toward the candidate total. A cancel partway through still returns the skills indexed before the cancel.